Sensor types in the transmitter settings code are bare integers. They are positions in the sensor-type combo box. The same meaning ("9 is voltage, 10 is resistance, 0..8 are temperature sensors") is restated as local constants in more than one place: the encoder, the range-table header, and a comment in the decoder state. Nothing stops a range check, a sensor code lookup or a comparison from disagreeing with the others. Sensor types should have one typed, shared definition across encoding, decoding, range tables and results, so that each sensor type is named and cannot be confused with a plain index.

Right now the encoder reads ComboBox1 through read.entry with its own kSensorTypes of 11 and passes the resulting int everywhere. It indexes kSensorCodes with a cast to size_t. It compares against local kVoltageType and kResistanceType. It chooses between temperature and linear encoding with `*sensorType <= kLastTabulatedSensorType`. The range-table header repeats kSensorTypeCount, kVoltageType and kResistanceType as inline constants. The DecoderState comment spells out the numbering in prose. The EncodingResult returns the raw combo index as an optional<int>. That is four places encoding one numbering, held together only by convention.

I plan to introduce a shared sensor-type header, included from the range table, the encoding result header and the decoder state. It will hold an enum of the eleven types, a count, a checked conversion from a list position, a way back to the position, a sensor code lookup, and predicates for temperature sensors. The encoder then keeps its ints only at the boundary. read.entry still validates ComboBox1 against the count, and refuses if it is out of range. Only after that do I convert with sensorTypeAt and dereference. That dereference is safe because the entry has already been bounds-checked against the same count. Everything downstream takes SensorType: encodeConnection, encodeTemperatureInput and encodeLinearInput. Comparisons become SensorType::Resistance and SensorType::Voltage. The branch uses isTemperatureSensor instead of a numeric ceiling. isResistanceThermometer and isThermocouple need overloads or signatures on the enum. I still need to check their current definitions and callers.

I could keep the ints and just centralise the constants. But that leaves index arithmetic like `<= kLastTabulatedSensorType` and raw array indexing spread around. A scoped enum makes mixing an index with a type a compile error, and that is the point. I also prefer the conversion to return an optional rather than cast blindly, so a stray out-of-range value cannot turn into an invalid enum.

There are knock-on changes. In the range table, sensorRange and minimumSpan take SensorType. minimumSpan can now return a plain double, because every enum value has an entry and the "outside 0..10" case disappears. sensorRange still returns optional for series other than 7, 9 and 10. EncodingResult::EditSensorType becomes optional<SensorType>. encodeSettings returns sensorTypeAt(group.ComboBox1), which is already validated by then since encodeTransmitter accepted it. DecoderState::DeviceSensorType becomes a SensorType defaulting to Pt100. That should match the old default of 0, assuming Pt100 is the first resistance thermometer; I need to confirm that. buildLinearisation and signalRawScale will take the enum too, and every caller of these functions needs a look.

Edge cases: the combo index range must stay exactly as before, eleven entries. The enum order must match both the list order and the kSensorCodes order, or the written InputConfig changes silently. The voltage clamp of a negative low to zero and the two-wire lead-resistance condition must keep their meaning.

For tests, I'll keep the existing encoding cases and compare EditSensorType against sensorTypeAt of the group's combo index. The linearisation test converts its int fixture with sensorTypeAt before calling buildLinearisation and signalRawScale. The edited-settings test maps back with entryOf to compare with its integer expectation. Those round trips pin down that position and enum agree, and the unchanged expected words pin down that sensor codes and branch selection are unaltered. It is also worth a small test that sensorTypeAt rejects the count and negatives, and that entryOf inverts it for all eleven.